Every applet header repeats the same boilerplate: the appletProfile() declaration, the appletIcon and appletIconSize externs with their comment, and often using-declarations for Camera, CameraState and ProcessCache. Thin applets also each write an identical one-constructor class. This duplication should collapse into shared declarations so applets stay consistent and cheap to add.

In this header, soloareagray8 pulls in Camera, CameraState and ProcessCache with using-declarations. It declares appletProfile(), plus appletIcon and appletIconSize (defined in AppletIcon.cpp), exactly as its sibling applets do. I want one shared include, features/framework/AppletDeclarations.inc, placed inside each applet namespace. It has to go inside the namespace because the declarations must land in kelo::soloareagray8, where the .cpp files define them. That is why it is a .inc and not a normal header with its own namespace. I still need to confirm that the include supplies the names this applet uses: Camera, CameraState, ProcessCache, and also AppletProfile, which appletProfile() returns.

This applet keeps its own class, because it has ownHandlers(), kLutEntries, kOutputCount and bufferFillLevel. So it does not become the template alias that the thin applets switch to, ProfileApplet<&appletProfile>. The ImagePathCells using-declaration is specific to this applet, so it stays local. A build of every applet target is the real test. It should fail if any name ends up undeclared.